In the "修改主账号" dialog, the management and custody fee fields accept any text up to a length limit, and nothing on OK checks that they hold a usable rate. They should take only a proper rate or be left empty, which keeps the listed rate. The add-account and deposit dialogs are getting the same strictness.

Today MainAccountChangeForm holds the listed fees and a note saying the rates may be left empty. The header declares only unchanged(), with no validator for OK. In the dialog, both rate edits share the password fields' GbkLengthValidator(31), so "abc" or "1e60" can be typed. The sibling forms are moving to a NumberInput per field: MainAccountForm uses PercentRateInput for its rates, and DepositForm now refuses anything that is not a plain amount, naming the field. I give this form a RateInput of PercentRateInput, build both edits with numberEdit so they carry object names, and declare validateMainAccountChangeForm taking the port and the form.

The validator should accept an empty field as "left as listed" and refuse any text that is not a number the field accepts. The exact refusal message and field naming probably follow the deposit form's refuseField, and the .cpp still needs a look. Tests should cover empty, a valid rate, a signed value, exponent text, and a value beyond the field's limit.